Large documents hold many elements, and each one carries several sticky spots, each of which costs its own heap allocation today. Setting an element's spots should use much less memory and far fewer allocations. Spots already handed out must still stay valid and correct.

Right now `setStickySpots` detaches the old spots by setting their owner to null, clears `m_spots`, and then appends one `std::make_shared<QntStickySpot>` per position. It stops at `kMaximumStickySpots`. So an element with four spots makes four separate control-block-plus-object allocations. I want to build all the spots in one shared `std::vector<QntStickySpot>` and hand out aliasing `shared_ptr`s into it. Then the element pays for the vector's control block and its buffer, and every spot given out keeps that whole block alive. The vector must be reserved to the capped count before any emplacing, because `&block->back()` pointers would dangle on a reallocation. I also need to check that `QntStickySpot` can live in a vector (emplace-constructible, movable).

I build the new list off to the side and move it into `m_spots` at the end. If a spot's `index()` or `location()` reads the owner's list, that order needs a look. A test should replace the default four spots with an empty layout, a single spot, and five positions. For each new spot it should check the owner, the index i, the relative position and the mapped location. The old spots must report a null owner and index -1, and must still hold their former positions.